A recording made with --record holds only the input and the save it started from. It does not carry the player's settings, such as zoom per view, full screen and queued typing. A replay therefore cannot reproduce the run faithfully, because --script runs never read settings.ini. The settings in force should travel with the recording.

Today start_recording hands RecordingInput the track's loaded_from path as its extra header text. That text is presumably written out as a "# save" line, so a recording names only the save it began from. Now that a window run reads settings.ini and a replay deliberately skips it, whatever the player had chosen would be lost on replay. That includes queued typing, which changes how the command line consumes letters, so it can change the run itself. The settings must go into the recording. Main already calls settings_from_recording on script text to read them back.

I build the extra text here rather than teaching RecordingInput about settings. The recorder stays a plain writer of header lines. I copy g.settings and overwrite queued_typing with g.console.queued, because the effective value can also come from --queued-typing and is not stored in settings. The "# save" line comes first, and only when loaded_from is non-empty, followed by the recording_settings_line output. I should check that RecordingInput now writes this string verbatim rather than prefixing "# save" itself. A test should record with --queued-typing and a zoom, replay, and compare the settings block of the state dump.